Building the sensitivity-analysis tables in `Sa::MakeTables` takes longer than it should on a machine with many cores. The solves for g and A^-1 H, and the inverse of A, run one after another on a single thread, and only after the per-input tables are done. The sum of the input triangles over the inputs is also a single pass on one thread. With a large emulator, the other cores sit idle during these steps. I want the tables built in less wall time, with exactly the same values as now, including all zeros for gb and ainv when there is no factor.

Today `MakeTables` calls `FillInputTables`, and that function does three things in order. It computes t as the product of `EExtended` over the inputs, on one thread. It runs a `ParallelFor` over the c inputs to fill the mean shifts, each input's `LogRatioTriangle` and its expm1. It adds the c triangles into the slot at c·packed in a plain loop. Then `SolveWeights` zeroes gb and ainv, returns if there is no usable factor, does the extended solve and the refinement against A, and finally calls `h.a->Inverse`. So the two longest serial pieces, the solve and the inverse, never overlap each other or the per-input work. The triangle sum, which touches (c+1)·packed long doubles, runs on one core too.

The two serial pieces are independent. The inverse writes only ainv and the solve writes only gb, and both only read the factor. The per-input tables are independent of both. I want one `ParallelFor` over serial + c items. The first items are the inverse and the solve; they come first so they start early and do not trail behind the cheap items. The remaining items fill each input's table. So `FillInputTables` becomes a per-input `FillInputTable` that writes ms at n·c + k and its own rk and ek slices. The inverse moves out of `SolveWeights`.

`SolveWeights` now assumes a factor is present and that gb arrives zeroed. The zeroing of gb and ainv and the "is there a factor" test (`h.a`, `h.rank > 0`, `e.size() == ncode`) move up into `MakeTables`. When that test fails, serial is 0, only the input items run, and gb and ainv stay zero as before. Computing t stays a serial loop in `MakeTables`; it is cheap. rho and em1 are allocated without initialisation, so each input's worker is the first to write its slices. That keeps their pages local to that worker.

For the sum over inputs, I could keep the `all[a] += rk[a]` loop per input and run it in parallel over k, but the inputs would then race on the same elements. Instead I split the packed range into fixed blocks of 16384 and give each block to a worker. Each element is summed over k in the inputs' order, starting from zero. That is the same sequence of long double additions as today, so the result is bit-for-bit identical. The block count goes through an int cast; that should be fine for realistic packed sizes. If packed is zero, no blocks run.

The concurrency needs care. The inverse and the solve both read `h.a`, `h.e`, `h.amat` and the halves at the same time. I still need to check that `Inverse` and the functions `SolveExtended` and `RefineAgainstMatrix` use only their own scratch space and no shared mutable state in the factor. Writes to ms from different inputs land on distinct indices, so they do not race, though neighbouring ones may share cache lines. The inputs' `MeanShift` and `LogRatioTriangle` already ran concurrently, so nothing new comes from them.

A test should compare gb, ainv, ms, rho (including the summed slot), em1 and t against the serial results for an emulator with a full factor, a pseudo-inverse factor and no factor, and expect exact equality. It should also cover c = 1 and a packed size that spans more than one block with a partial last block.